Several lines in the halftone and masked-blit code run past the project's column limit and are hard to read in side-by-side review. The masked row path in `Run` also repeats the same choice, in two places, of what lies under the picture: the solid background row or the destination itself. The public comment for `MaskedStretchBltOnColor` does not say what format `background` uses. I want these lines wrapped, that choice made once and explained, and the colour format documented, with no change at all to the pixels any blit produces.

`Run` handles masked blits over a solid colour as follows. When `background` is set, it resizes `scratch.under` to `len` and fills it byte by byte from `*background >> (8 * (i % C))`. Both masked call sites then pass `background ? scratch.under.data() : d` as the source of the underlying pixels. These are `MaskedRow` on the two-tap path and `FinishMaskedRow` on the general path. Without a background, the destination row `d` is both read and written. The logic is correct, but the ternary appears twice. Both calls sit on long lines, and so do the `Blend2Avx2` signature and the `AddRow` loop. The same problem turns up elsewhere: `FetchRun`, `PrepareVector`, `IndexedRows`, `DrawMasked`, `MaskedWithBitmap` and the `MaskedStretchBltByTable` signature all have overlong lines.

For the repeated choice, I will declare a `const uint8_t*` before the background block, start it at null, and set it to `scratch.under.data()` once the buffer is filled. A short comment will say what it is. Each call then passes that pointer, falling back to `d` when it is null. I could hoist the full ternary into a variable inside the row loop instead, but `d` changes per row while the background pointer does not. Keeping the row-invariant part outside the loop reads more honestly. This only holds if nothing inside the loop resizes `scratch.under`. The code already assumes the same thing for `sums`, whose pointer is also taken before the loop. Still, whether `RowCache::Get` ever touches `scratch.under` needs a quick look. If it did, the cached pointer would go stale.

The other edits are pure wrapping. Most are a multi-declaration line split in two, single-statement loop and `if` bodies moved to the next line, and a trailing comment in `PrepareVector` moved above its statement. One more thing belongs in the header. `COLORREF` byte order is easy to get wrong, and a system colour index would be unpacked into nonsense bytes by the `under` fill. So the comment should state 0x00BBGGRR and tell callers to resolve system colours first.

No output should change. A useful test runs masked halftone blits with and without a background, on both the two-tap and the many-tap vertical paths, and checks the results byte for byte against the current results. The no-background case matters most, because there the null pointer must fall back to `d` and keep the in-place read.